Today `HttpClient::perform` runs its transfer on the calling thread, through a curl multi handle of its own. Each synchronous request therefore ties up its caller and sits outside the process-wide HTTP thread that already drives every asynchronous request. Synchronous requests should run on that shared HTTP thread too, with `perform` blocking only until the outcome arrives. Its behaviour must stay as it is: stopping through the stop token still aborts promptly with a Cancelled error.

At present `perform` calls `prepare` and then hands the easy handle to a file-local `run_transfer`. That function creates a private multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a one-second timeout. A `std::stop_callback` calls `curl_multi_wakeup` so that a stop wakes the loop, and a stop ends the run as nullopt. This duplicates what the HTTP thread already does with its one multi handle, and it gives synchronous requests none of what that thread provides, such as holding transfers by host. I plan to drop `run_transfer` and build `perform` on `detail::make_job` and `start_job`. `perform` is a const member, so the only client pointer it can hand over is a `shared_ptr<const HttpClient>`. That is why `make_job` and `HttpJob::client_` must take `shared_ptr<const HttpClient>`. The client probably needs to be owned through a shared pointer, which still needs checking.

The waiting side uses a mutex and a condition variable, filled by the `done` callback. That callback can run on the calling thread itself when the request cannot be sent, when the job was stopped before starting, or when the HTTP thread has closed, so the wait must not deadlock in those cases. A stop callback on `stop` has to stop the job, and `perform` must return Cancelled whether the stop comes before the job starts or while it is running. The header comments and the HTTP thread's comments need updating to match. Tests should cover a normal response, a stop mid-transfer that returns promptly with Cancelled, an already-stopped token, and a prepare failure.